Races can't be started yet; requesting one fails with "Races are not available in this build". We now want races to run. Rides and races should agree on when a craft counts as stranded, so the rule has to be shared. When a stranded rider is rescued, the craft is currently set upright right where it stopped. It should instead end up in a nearby free spot, so it doesn't come back inside whatever caught it.

Right now TRidePlayerMode::Stranded holds the rule inline. A craft moving at kStrandedSpeed or faster is never stranded. A slower one is stranded if upDot is at or below zero, or if 0.8 times its mass is more than 998 times its submerged volume. Races will need the same judgement, so I'm moving that test into a shared RaceRules::Stranded and passing kStrandedSpeed in as an argument. Keeping a second copy inside the race code would let the two drift apart. The moved test must keep the exact comparisons: >= on speed, <= on upDot, strict > on the buoyancy check. A test should check the boundary values, such as speed exactly at the threshold and upDot exactly zero, and confirm the answers match today's.

Rescue() already sets the craft upright on the same heading, clears linear and angular velocity, calls PlaceOnWater, and resets strandedTime_. That is probably why a craft stuck against a rock or another boat gets stranded again right away. After PlaceOnWater I'll call RaceRescue::FindFreeSpot on the player craft, so the search starts from a floating, upright pose. Separately, the game manager needs to create TRaceSession in place of throwing the error.